The test for a cancelled first-run wizard without usable settings only covers clicking Annulla. If the operator closes the wizard with Escape, it is not proven that the program still ends with exit status one. That path should be covered the same way.

Today the test ProgramDialogs.WithoutSettingsACancelledWizardEndsWithStatusOne runs two cases: no settings file, and a file that does not parse. In each one the wizard appears, a "yes" answer is queued for the confirmation prompt, and flbCancella is clicked. Then the test expects load() to return false and exitStatus() to be 1. Escape is a likely way an operator dismisses the wizard, and it may take a different route through the dialog's reject handling, so it needs its own case. I'll add a per-case flag. A third case will have no settings file and will press Escape through input::pressKey instead of clicking. The lambda then has to capture the case.

There is a subtle edge case. Cases run in sequence, so the earlier case that does not parse leaves a settings file on disk. A later case with no file would silently test the wrong thing. So when a case has no file, it must remove any existing one. The test should pin down that the confirmation prompt is still answered, that loading fails, and that the status is 1.